TkxGraphics exposes a method that reports a clip bounding box, but its result can be misleading. It treats every clip step as an intersection and can return inverted boxes. The public clip API should be trimmed to leave out this unreliable query.

Today ClipBounds walks st_.clip and folds each step into a running box. A step contributes its Rect, or PathBounds of its Path, or an all-zero box when the path is empty. Every step is combined by max/min, meaning an intersection, no matter which TkxCombineMode was used in AddClipStep. A union, exclude or xor step therefore gives a wrong box. Two steps that do not overlap give left greater than right, or top greater than bottom, with no sign of emptiness. The method still returns true, so a caller has no way to tell a real box from a bogus one. The header comment also promises device pixels, which I can't vouch for.

Fixing it properly would mean modelling each combine mode. Rather than patch that, I'm dropping the method and its declaration. IsClipInfinite stays for the "is there a clip" question. Before removing it I still need to search for remaining callers. A build with no references to ClipBounds is the check here, and the existing clip tests should pass unchanged.